Opening a picture by file name currently fails only with "not exists", even when the name is empty or names a folder. Loading from a pipe or device gives a cut-short, broken read. Users should get messages that say what the name actually is and why it cannot be loaded.

Today the TGrayImage constructor that takes a file name checks only FileExists, and otherwise passes the name straight to LoadBmp. An empty name, a directory and a missing file all end in the same "not exists" text. A FIFO or character device is probably accepted by FileExists, and LoadBmp then reads it as if its size were known, so the decode comes up short. I plan to call ::stat once up front and keep both the result and the mode. I will keep the "not exists" wording so existing callers and tests that match on it still work, and add a parenthetical when the name is empty or is a folder. The empty check has to come first, because stat on an empty name just fails.

After the FileExists check, anything found but not S_ISREG gets its own message, pointing the user to save the picture to a file first. This follows the save side, where AtomicFile's SaveProblem now separates directories from other non-regular targets. Stat follows symlinks, so a link to a regular file still loads. Tests should cover each message: an empty name, a directory, a missing path, a FIFO (for example one made with mkfifo), and a symlink to a valid BMP that must still load.